The authoring demo labels images with its own hand-written 5 x 7 bitmap font, which covers only digits, a handful of capitals (enough for "FAILED" and "ROW") and '-'. The viewer now has a 5 x 7 bitmap font of its own for its on-screen text. Two copies of the same kind of font will drift apart, and the demo's copy cannot draw most letters. Image labels should be drawn with the viewer's font, so there is one font to maintain and labels can use whatever characters it supports. Text measurement and the look of existing labels should not change.

Today the demo's label code keeps a private table in an anonymous namespace. Each entry is a character plus seven row bytes, with bit 4 as the leftmost column. A linear `FindGlyph(char)` searches that table, and `ForEachLitPixel` walks the text. For each character it looks up the glyph, skips it if missing while still advancing by `(kGlyphWidth + 1) * scale`, and calls `paint` for each set bit, turning it into a scale-sized square. The header defines `kGlyphWidth = 5` and `kGlyphHeight = 7` itself, and `TextWidth` is declared against those.

The viewer's font in render/BitmapFont.h exposes `font::FindGlyph` taking an `unsigned char`, returning a pointer to `font::GlyphRows` or null, plus `font::kGlyphWidth` and `font::kGlyphHeight`. Keeping a second table beside it would be duplication with a much smaller character set. So I drop the local `Glyph` struct, table and lookup, and call the shared lookup instead. That also lets `<array>` go from this file. I keep the pixel loop rather than asking the render side for something higher-level. The loop is what turns font pixels into scaled squares for an RGBA image, and that job belongs to the authoring side.

In the header I keep the names `kGlyphWidth` and `kGlyphHeight` in `tavro::authoring`, because callers and `TextWidth` already use them. I define them as aliases of the font's constants, so the two cannot disagree. The header gains an include of render/BitmapFont.h and its comment now points at the viewer's font. Renaming everything to the font namespace would touch more call sites for no gain.

Two details in the loop need care. `text[i]` is a plain `char`, which may be signed, so bytes above 127 would be negative. I cast to `unsigned char` before the lookup so such characters reach the shared function as their byte value. The returned glyph is a row container, not a struct with a `rows` member, so the bit test indexes `(*glyph)[row]`. The shift `kGlyphWidth - 1 - column` assumes the shared font also stores the leftmost column in the highest of the five bits. I still need to confirm that in the render header; otherwise every label comes out mirrored. Characters the font lacks still return null and leave a gap of one advance, as before.

Beyond this file, the authoring demo now depends on the render library's font. The build target that holds it probably needs that dependency added, and it needs checking. I also want to compare the shared glyphs for '0'–'9', 'A', 'D', 'E', 'F', 'I', 'L', 'O', 'R', 'W' and '-' with the old table. If any differ, existing labels change appearance, and any test that compares rendered pixels would notice.

Tests should pin down that a label such as "FAILED" or "ROW" lights the same pixels at a given scale as before, and that `TextWidth` is unchanged for the same text. A letter the old table lacked should now draw something. An unsupported character, including a byte above 127, should leave a blank advance without crashing.